Right now one dataset has no way to hear another. Its events (opening, closing, scrolling, field changes, state changes) go no further than the dataset itself. That means a detail dataset cannot follow its master. We need data sources and data links so that any number of listeners can be attached to a dataset and receive every event it raises. Lifetimes on both sides must be handled cleanly, so that destroying either side never leaves a dangling pointer.

Today TDataSet::DataEvent handles only one case. For deFieldChange with a non-null Info, it marks the record modified when the dataset is in edit or insert state and the field is a data field, runs OnChange, and goes on to the calculated fields. It returns early for every other event. I keep that field-change behaviour but move it into a private FieldChanged, so DataEvent can then pass every event to the attached data sources. The dataset keeps an unowned vector of TDataSource pointers. Add and remove are private and reachable only through friendship, so joining and leaving always go through TDataSource, which keeps the two sides consistent. I also make HasDataSource public, so callers and tests can check membership.

The difficult part is re-entrancy. A source or a link may react to an event by detaching, and that could change the vector partway through the loop. So I iterate over a copy and check HasDataSource before each call, which means a source that was removed is skipped. The destructor follows the same rule. It walks a copy and calls SetDataSet(nullptr) on each source, so the source clears its own pointer, removes itself from the dataset's vector and updates its links. Without that, the sources would be left pointing at a dead dataset. RemoveDataSource is noexcept because the source's destructor calls it. Tests should cover three things. First, field changes still mark the record modified. Second, a source that detaches during an event is neither called again nor crashes the loop. Third, destroying the dataset leaves its sources with a nil dataset and their links inactive.